When an upload of a series to the regional archive fails on the network, or the archive answers that it is busy, nothing paces the next try. Network failures get no attempt count and no growing wait. A busy answer is treated as final, so the series stops. Most of these failures also leave nothing in the log saying why. In addition, every instance of a series opens its own association. Network failures should be retried with the growing wait that refusals already use, and never given up. Busy answers should count as refusals. Every failure should be logged with its cause.

Today outcomeToStore only treats Statuses::AssociationRejected and Statuses::StorageCommitmentFailed as something to try again. Each of those counts an attempt, takes a delay from the configured list and turns into FailedTransientNetwork, until the limit is reached. Every other status, FailedTransientNetwork included, comes back as itself with attempt 0 and delay 0. That means a network failure is stored without any wait or count. OutOfResources, the archive's busy answer, is stored as if it were final. The only log lines in this part of perform() are for the refusal path, so a network failure or a data set the archive refuses goes through silently. refusalName also only knows two wordings.

I want three kinds of failure. Refusals are association rejected, commitment failed, and now OutOfResources. They count toward the limit and are given up after it. Network failures count attempts and use the same growing delays, but they have no limit, because the network coming back is only a matter of time. Everything else is final and keeps its status until an administrator resets it. I'll put the refusal test in one helper, isRefusal, so that outcomeToStore and the logging agree. The limit check then applies only when the failure is a refusal. One edge case needs care: with an empty delay list the old code gave up, but a network failure must not, so the delay becomes 0 in that case instead of indexing into an empty list. The index stays qMin(attempt, delays.size()) - 1, so the last delay holds for every later attempt.

For the log I'll turn refusalName into failureName, a switch with wording for each status that matters. I also want the concrete cause. The upload command can write a text into record.failure, and perform() keeps the last one it sees. A failed commitment verification stores the OFCondition text. The detail string joins the name and that text. For StorageCommitmentFailed I use only the name. Refusal retries keep their existing message with "attempt n of limit". Network retries get their own message without a limit. Exhausted refusals keep the error. Any other non-success status gets a warning that it failed for good, with its numeric status.

The per-object association is the other half. I'd rather not move pooling into the command alone, because the task knows the life of the series and the command only sees one object. So perform() owns one UploadAssociations for the whole loop and passes it through record.associations. The command borrows an association for the transfer syntax when one is offered and otherwise opens its own, which keeps other callers working. The holder has to be released before the storage commitment step, because StorageCommitmentSCU opens an association of its own. I'll reset it explicitly right after the loop rather than leave it to the end of scope.

The condition and status mapping in the upload command moves to a shared classifier. That brings some changes with it. EC_Normal maps to Success, a read timeout on the association request counts as network, warning statuses like 0xB000 count as success, and other non-final statuses map to OutOfResources. Only the last of those reaches the new refusal path, and the existing mapping tests need updating to match.

Tests should fix outcomeToStore's behaviour. A network failure increments the attempt, uses the delay list with the last entry repeating, and stays FailedTransientNetwork past the limit, with delay 0 when the list is empty. OutOfResources counts like the other refusals and gives up at the limit. Final statuses still come back unchanged with attempt 0.